When a case file is broken, the "Feil i saken" box lists every refused line in full, as "[section] line". A damaged or wrong file can hold thousands of such lines, or lines thousands of characters long. The box then grows without limit and is slow to build and show. The lines also give the raw field names, which users do not recognise. The box should stay short whatever the file holds. It should show the first few refused lines, each shortened when long, and then say how many more there are. Each line should be headed by the field's label as the screen shows it.

Today `LoadFromFile` walks the pages of file type 0. For each one it keeps the lines that `LineFitsField` accepts and pushes every other line into `refused` as "[ItemPart] line". The message then appends all of them, so its length follows the file with no bound. A cut last line is reported the same raw way: the bracketed `cutSection` and `cutLine` as they stand. Nothing in the message ties a line to what the user sees on screen.

I want a bound on both the number of lines and their length. I'll add two constants for this, 10 lines and 60 characters. The loop will count every refused line but keep only the first 10, and it will store the page pointer with each line instead of a finished string. The reason is in the labels. Some depend on loaded values, such as "Saldo pr. " followed by the start date. So the text has to be built after `SetValues` has run for every page, not while the loop is still going. If I build the strings in the loop, as the present code does, the labels come out stale. When more than 10 lines are refused, a closing "og N linjer til." gives the rest as a count.

A small helper, `ShownLine`, will format one line. It adds the bracketed section when there is one and cuts the line past 60 characters with "...". It then splits out the name with `SplitNameIndexValue`, and if the page has that field it puts `GetLabel(name) + ": "` in front. The cut line goes through the same helper, using `FindPage(cutSection)`. That call can probably return null for an unknown or empty section, so the helper must handle a null page and then show the line without a label. A line of exactly 60 characters stays whole, because the test is `<=`. A line whose name is not a field of the page also gets no label.

A test should load a case with more than 10 refused lines. It should check that the box holds exactly the first 10, each headed by its label, and ends with the right remaining count. It should check that a long refused line and a long cut last line both appear shortened with "...". It should also check that a label built from a loaded value, such as the start date in "Saldo pr. ", shows the loaded date. With 10 or fewer refused lines, the box should have no trailing count.